The desktop bus tests have useful helpers: running playerctl against the player, listening for its PropertiesChanged signals, fake idle-inhibit portal and screen saver services, and waiting for the inhibitor to change state. All of them are private to that one test file.

I now want an end-to-end test of the main window on a private session bus. It should drive the real window with playerctl and check the idle inhibit. That test needs exactly the same tools. Make them shareable between test files without copying them, and keep the existing desktop bus tests working as they do now.

Today the desktop bus test file defines everything it needs inside its own anonymous namespace. That includes two timeouts: kClientTimeoutMs for client programs and kWaitMs for event-loop waits. It also includes RunClient, which starts a QProcess and waits on its finished signal so this process keeps serving the bus, and Playerctl, which adds "--player=orvelle". Beside those sit the PropertiesListener QObject on a separate bus connection, FakeInhibitService with its FakeRequest objects, FakeScreenSaver, the Registration RAII holder and WaitForHeld. Several of these are Q_OBJECT classes, so the file ends by including desktop_bus_test.moc.

The need comes from the new desktop test for the main window. It runs under dbus-run-session and wants Playerctl, PropertiesListener and kWaitMs so it can check what playerctl reports about the window. It probably also wants the fake portal and screen saver to follow the idle inhibit from the play/pause button. An anonymous namespace in a .cpp cannot be reached from there.

I could copy the helpers into the new test, but two copies of the fakes and the listener would drift apart. They encode the same bus contract: the portal request paths, the screen saver cookie, and the interface filter in Announced. So I move them as they are into a support header in the desktop test directory. The existing file includes that header, and the new test reaches it by a relative path. I do not change the helpers' behaviour. The point is that both suites exercise the same fakes.

Moving them has some mechanical consequences. With no Q_OBJECT class left in this .cpp, the trailing include of desktop_bus_test.moc has to go, or the build would look for a moc output that is no longer generated. The header's classes then need moc run on the header. Whether automoc already picks it up for both test targets still needs a look in the build files. FakeInhibitService::Inhibit is defined outside its class, and FakeRequest is used inside that definition. In a header included by two translation units, that definition must become inline or live in its own source file, or the classes must sit in a namespace that keeps each copy local. The namespace-scope constexpr timeouts carry over without trouble. The new test target also has to link whatever the header uses, such as MprisService's service name and object path.

A few edge cases come with this. PropertiesListener takes a connection name and disconnects it in its destructor, so two listeners in one process must use different names. In the new test it is "listener". RunClient reports an ADD_FAILURE and kills the process when the client hangs, and that behaviour should hold in both suites. Registration registers on the process's session bus connection, so the new test must actually have one. Its StartOnTheDesktop already asserts that the session bus is connected.

For testing, the existing MprisTest, SingleInstance and IdleInhibit cases should compile and pass unchanged against the shared helpers, which shows the move kept their behaviour. The new desktop test then pins down the shared use. playerctl's title, artist, length and status match what the window shows. play-pause and next through playerctl change the window's state, and PropertiesListener sees the announcements for them.